The start-up, shut-down and status tests are verbose and check state one field at a time. The Temp-emptying test looks only at the few files it names, so an unexpected leftover in Temp would go unnoticed. The setStatus test spreads one state across many separate assertions, so a failure shows a single field, not the whole state. I want these tests to state what they expect as whole-state facts: Temp holds exactly the one file that should remain, and the UI status matches an exact expected set after each step. They should test the same behaviour, more strictly and more readably.

Today the Temp test fills Temp with a plain file, a hidden file, a read-only file, a file in a subfolder and a link pointing outside. After shutDown it checks that three of those names are gone and that the subfolder file remains. It never checks whether the link itself is removed, and it would still pass if shutDown left some other file behind. The setStatus test checks the wait cursor, the idle light, the progress mode and the progress value one by one after going busy, and again after going idle. The logo test builds a named QImage only to check it is not null.

For Temp, I want one assertion that covers the whole folder. I'll take a snapshot of the folder's contents and compare its keys with a list holding only "sub/inner.bmp". That pins down that the top-level entries go, the subfolder entry stays, and nothing else is left. The snapshot helper probably lives in the FileFaults.h test header, so I include it. I still need to check two things about it: that it lists hidden entries and symlinks, and that it uses forward-slash relative paths. If it skipped dot-files or links, the new assertion would be weaker than the old one for .hidden, not stronger. The checks on the outside file stay as they are: precious.txt still reads "keep" and is still not writable by its owner.

Setting up the files can become a loop over the four names, writing each name into its own file. The contents don't matter to the test, only whether each file exists. The read-only permission on readonly.bmp and the link to the outside file are still set up after the loop, so those cases stay in place.

For setStatus, I'll add a small lambda that returns a std::tuple of the four UI fields and compare it with an expected tuple after each step. Googletest prints both tuples when they differ, so a failure shows the whole state at once. The busy step expects (true, true, 1, 0) and the idle step expects (false, false, 0, 0). The final progressValue of 0 is now part of the tuple, so that check is kept rather than dropped. The "Dovi - Idle" caption check stays a separate assertion, because it reads the last entry of a list. The doubled busy call before idle stays, so the test still shows that nested busy calls don't break the idle ending. I'll keep the literal types plain (bool and int) so they match the fields. If progressMode is an enum or some other type, the tuple won't compare and I'll need to adjust it.

The logo check just becomes an inline EXPECT_FALSE on the temporary QImage. Its meaning doesn't change.

None of this should change product code. The tests should pin the same behaviour as before: Temp is emptied only at shutdown, its subfolders are left alone, links are not followed, and status moves between busy and idle with an exact, fully visible state. Other test files are moving to the same compact style with tuples and helpers, so this file should match them.